The rules for turning a Python claim into a native one exist only as private steps inside claim_from_py. Payload JSON must parse, the status must be a known value, and a namespace or expiry of the wrong type quietly becomes empty or zero. Labels must be all str, or they are dropped. Other code that builds claims, such as the new ordered claim scan, has no way to reuse these rules and would have to copy them. Copies drift, and the same bad input would then give different errors or values depending on which path read it.

Today this file keeps several helpers in its anonymous namespace. strict_labels returns a copied map only when the value is a dict with str keys and str values, and the empty map otherwise. read_payload runs json.dumps on the data attribute, parses the text with json_parse, and on failure sets ValueError "invalid payload JSON: " plus the parser message. read_status reads status.value and passes it to parse_status_strict, failing with "invalid claim status: " plus the text. read_namespace_and_expiry fetches both attributes through optional_attr and converts them leniently: a str namespace that fails to convert clears the error and leaves "", and an expiry that I64::convert rejects clears the error and becomes 0.

Each of these mixes two jobs: getting a value off a claim object's attributes, and deciding what that value means. The second job is what other claim readers in the binding need. The store now gains a claim scan in sequence order, exposed to Python, and whatever builds claims there has to agree with claim_from_py on every error message and every lenient default. Those readers probably do not always hold a Python claim object with the same attributes, so making read_payload or read_status public as they stand would not help them.

So I split at that seam. The attribute-fetching wrappers (read_payload, read_status, read_namespace_and_expiry) stay private and keep their signatures. The interpretation moves into non-anonymous functions that take plain inputs. payload_data_from_text takes the JSON text and fills a Json. status_from_text takes the status string. lenient_namespace_and_expiry takes two possibly-null PyObject pointers and a Claim and cannot fail. strict_labels is already input-only, so it just moves out of the anonymous namespace unchanged. I declare them all in the shared header with their contracts. I prefer this to copying the logic into the scan code, because one definition is the only way to be sure the messages stay identical.

The edge cases carry over as they are. In read_namespace_and_expiry, a failed optional_attr lookup still returns false before the lenient step runs. Absent attributes arrive as nullptr, and nullptr is skipped, so the namespace and expiry keep whatever the Claim already held. lenient_namespace_and_expiry must never leave a Python error set, so both failure branches keep their PyErr_Clear. status_from_text ends with the same "invalid claim status: " message. read_status now returns required_text && status_from_text, which short-circuits just as the early return did. strict_labels still treats None as "not a dict" and gives an empty map without raising.

Other pieces come with this. The header gains the declarations. The store interfaces gain claims_batch and end_position. The module init readies an iterator type, adds it, and adds module-level functions beside normalize_entity_id, whose table is renamed so the name module_functions is free. Those callers still need a look to confirm they use these helpers rather than their own conversions.

Tests should pin down that claim_from_py behaves exactly as before. Malformed payload data should raise ValueError starting with "invalid payload JSON: ". An unknown status should give "invalid claim status: " followed by the text. A non-str namespace should give "", and a non-integer expiry should give 0, with no exception in either case. A labels dict with one non-str value should become empty. The same inputs sent through the new scan path should give identical errors and values.